When a server listing gives a file name that mixes forward and back slashes, such as a backslash path that also contains "../" parts, the local name chosen for it can point outside the receiving directory or be absolute. Such a name should always become a plain name inside that directory, for both long and short (8.3) names.

LocalNameFor keeps only the last path part of a remote name. The long-name test already shows this: a 164-character name ending in ".dat" becomes "xxxxxxxx.dat". It probably splits on one kind of separator at a time. So a name like "a\..//tmp/evil.sh", or a name with a drive prefix like "C:\dir/", can leave a ".." part or a rooted part in the result. That lets a received file land outside the directory it was meant for. The rule I want is simple: whichever separator comes last in the string, "/" or "\", ends the directory part. Drive prefixes and "..", which look like path parts, must never reach the result. A name with nothing left after its last separator gets the same default name as an empty name. For "C:\dir/" the test expects "aaremote".

I'd rather take the last part across both separators than try to resolve or clean up the path, since cleaning up invites mistakes. I still need to check that the short-name path, and any host-type special cases such as the Spartacus blank collapsing, run their steps after the base name has been picked, not before. The test should cover both naming modes. For long names: "a\../../etc/passwd" gives "passwd", "dir\sub/x.txt" gives "x.txt", and "C:\dir/" gives the default. With ShortNames: "a\../x.txt" gives "x.txt" and "a\..//tmp/evil.sh" gives "evil.sh". Each failing check should print the remote name, so it is clear which case broke.